Every received message creates and drops several short strings, such as the Call-ID, the reason phrase and the body, and each one goes through the heap to allocate and free. That round trip costs too much on the hot path. Freed short-string buffers should be reused for the next string of the same size. A reused buffer must look exactly like a fresh one.

Right now NewBuffer always calls LbHeapAlloc. ReleaseText frees the block through LbHeapFree once the last reference goes, after it deletes pUTF16. I want a small per-thread store that holds a few buffers up to a capacity limit. NewBuffer takes an exact-capacity match from it before falling back to the heap. ReleaseText hands the block to the store instead of freeing it, and frees it only when the store refuses. A thread_local store avoids locking. When the thread ends, its destructor frees the kept blocks and marks the store as gone so it stops taking more. Address-sanitizer builds bypass the store so a use after free is still reported.

The risky part is reuse. A fresh buffer's text probably starts zeroed, so a taken block has to be zeroed the same way, and a stale UTF-16 copy must never survive. Deleting pUTF16 before caching covers that, provided NewBuffer resets the pointer. The test drops a string of capacity 17 that has a UTF-16 copy, then calls GetBuffer(16) on a new string. It checks that all 17 bytes are zero, that the length after release is 0, and that appending "xy" gives matching UTF-8 and UTF-16.